The calibration reminder dialog writes its "show again next time" choice through a global settings function. That ties it to process-wide state, so it cannot be given a different settings store in tests or elsewhere. The dialog should persist the choice to a settings store its caller supplies.

Today `CalibrationReminderDialog::accept()` calls the free function `WriteSysDate` with 1 or 0, depending on whether `again_` is checked. It then calls `QDialog::accept()`. This is one of several dialogs moving away from global settings accessors. `PenSettingDialog`, `PhotoMeasureDialog` and `LiveTools` now take their stores by reference. This dialog should follow the same pattern so every settings write goes through one injected object.

I will make the constructor take a `SettingsStore&` before the optional parent, store it as a reference member, and call `settings_.WriteSysDate` in `accept()`. I use a reference, not a pointer, because the store is required and outlives the dialog. This is the same as the sibling dialogs. The header only needs a forward declaration. Every caller that constructs this dialog must now pass the store, and I still need to find those callers. A test should construct the dialog with a store, check or uncheck `again_`, call `accept()`, and confirm the store recorded 1 or 0.